The Python extension module currently exposes only the game and state classes, so users cannot define players or run games from Python. The module should also offer a player class and functions to play one game or many games, so that complete matches can be driven from Python code.

Right now `populate` registers only two classes, `game_type()` and `state_type()`. The `add_function` helper already exists and builds a builtin bound to the module with the module's name as `__module__`, but nothing calls it, so it carries `[[maybe_unused]]` to silence the warning. The player type and the game-running entry points probably live in their own headers, and I need to include those here so their accessors can be reached from this file.

I keep the existing approach: the player type goes in through `add_class` next to the other classes, and the two runners go in through `add_function` using method definitions that the player and runner code provide. Once `add_function` has callers, the `[[maybe_unused]]` attribute serves no purpose and can go. The player and runner sources still have to supply `player_type()`, `play_game_definition()` and `play_multiple_games_definition()`, and the build has to compile them. A test should import the module, confirm that the player class and both functions exist as attributes, and check that each function's `__module__` equals the module's name.